The search reporting code reaches directly into cluster internals, the per-rank processor handlers and the manager's rank and size, just to total the shared-table usage of sibling processes. Search should work without a cluster layer, and this report should degrade cleanly when none is present.

Today shared_table_entries_of_others returns 0 when Trans->memory.bShared is false. Otherwise it walks every rank below both manager->nSize and kMaxProcessors. For each rank that is not this one and whose ProcessorHandler exists and sits on the same node, it adds that handler's nTransUsed. That ties the search code to cluster/processor_handler.h and to the handler layout. Other search files are moving the same way: message polling and move-hint broadcasts now go through SearchHookTable. So I want this count to come from that table too, as a function pointer the cluster side fills in.

The guard stays on bShared. A missing hook also gives 0, so a one-process build or a setup with no cluster reports nothing instead of crashing. I have not moved the same-node summing loop. The cluster side probably needs to own it now and register the hook, and I still have to check that it gets installed before statistics() runs.

The base/ybwc_manager.h include may no longer be needed here, which is worth a look. A test should check three cases: the count is 0 when the table is unshared, 0 when the hook is null, and equal to the hook's return value otherwise.